The AutoFirma signer settings window gives no way to set how long the external signer may run before it is stopped. Users need enough time to pick a certificate and type its password, but a hung signer should not block the program for ever. The window should show and save that limit.

Today the signer settings window offers the program folder, the program name, the command and the signature format, and Guardar writes only those through settings::GuardarAutoFirma. The time limit exists as signing::kEsperaFirmador, and the window has no control for it. I want to add a spin box named SpinEspera, in seconds, under the command list. LeerAjustes fills it from settings::LeerEsperaFirmador, falling back to the default. I want to keep the value read on opening and write it back only when the user has changed it, so a plain save does not pin the default into the settings. Its write runs only if the AutoFirma save succeeds, and either failure reaches MostrarError. The window has to grow taller to fit it.

The test should check that the spin box opens at 120 and that nothing named ESPERA is in the settings yet. Then it sets the box to 300 and saves. After that, LeerEsperaFirmador should return 300, and the AutoFirma settings should still read back unchanged.